The find bar talks to WebKit itself: it casts the tab's web view to the WebKit port and wires up the engine's find controller on its own. Because of that, the model layer cannot exercise search, and find-in-page cannot be tested without a display. The web view interface should offer searching, clearing the match marks, and focusing the page. Searches should keep their case-insensitive, wrap-around behaviour, and answers should still arrive in order.

Right now FindBar::find does a dynamic_cast to WebKitWebViewPort and fetches the WebKitFindController. It keeps a Search struct holding a ref to the controller and its found-text and failed-to-find-text handlers, plus requested and answered counters, so it can tell which answer belongs to the newest search. That ties a UI widget to the engine, and it is why the headers still sit under web/. I am moving WebViewPort and BrowserTab into model/ and gobject_ref into platform/. The port then gains findText, finishFinding and focusIfShown. In the WebKit port I connect the two find-controller signals once in connectSignals. Each findText call pushes its callback onto a deque, and because the controller answers in request order, each answer pops the front. An answer with nothing pending is ignored. The search keeps case-insensitive and wrap-around matching, adds backwards when asked, and passes maxMatches through.

Routing answers per request through the port is better than FindBar re-subscribing to signals: a fake can then capture each request. Stale answers still need guarding in the bar. On a tab switch I bump a latestSearch_ counter instead of resetting search_, and a callback whose generation is out of date is dropped. focusIfShown only grabs focus when the widget has a root. The fake records find requests and focus calls. Tests should pin down that an answer from an older search or another tab leaves the count alone, and that no page behaves as not found.